Errors from the data-entry layer reach the interface as a mix of unrelated exception types. There is a database error, a separate duplicate-speciality error that carries the entry's code and name, and plain runtime errors. The interface has to recognise each type and build its own notice text, caption and icon. The wanted outcome is one failure type throughout. It should tell what kind of failure occurred and carry the ready notice to show. For a duplicate speciality, that notice is the warning "Запись «…» уже есть в списке." under the usual message caption. The speciality and dictionary tests should check this directly.

Right now `addSpeciality` catches `db::DbError` around the insert into T_DATA. If the row with the new key can be loaded afterwards, it throws `DuplicateSpecialityError`, built from the entry's KOD_NAME and the dictionary id. That class derives from `std::runtime_error`. It formats its text with the `duplicateMessage` helper and keeps `kodName_` and `idDic_` for callers. Any other refusal, such as an unknown institution, is rethrown unchanged. `loadDictionary` throws `db::DbError` when the stored query lacks ID_DIC, KOD, Name or KOD_NAME. `writeValue` in data_rows throws it for a non-finite value, and the protocol gate swallows it when `emptyLargeLog` fails.

The project is moving these cases to the shared `Failure` from core/platform/failure.h. That type has a `kind()` and a `message()` holding text, caption and icon. Once the database layer throws `Failure`, as the updated Database tests expect, the special duplicate class is only an extra type the interface has to know about. I can drop it and give the helper the job of building the whole failure: kind `DuplicateEntry`, the same "Запись … уже есть в списке." text, caption `kMessageCaption`, and icon `Warning`. If KOD_NAME is empty, the text still falls back to "с кодом справочника N". I could have kept `DuplicateSpecialityError` as a subclass of `Failure`, but nothing would use `kodName()` once the notice is ready-made. A flat kind is easier to branch on.

The catch in `addSpeciality` now sees every `Failure`, so it has to narrow itself. It only turns a failure into a duplicate when the kind is `Database` and `loadRow` finds the key. Everything else is rethrown as it is. That keeps the unknown-institution case a `Database` failure and not a false duplicate. The gate in the checks code needs the same narrowing. It used to swallow only `DbError`, so now it swallows only `Database`-kind failures and rethrows the rest. The dictionary and data_rows throws become `Failure(FailureKind::Database, …)` with their texts unchanged. The includes of db_error.h in these places go.

In the tests, the duplicate case catches `Failure` and checks the kind, the exact text for "990101 Механика", the caption "Сообщение" and the warning icon. It also checks that the snapshot is unchanged. For the other refusals, one try block should add a row for institution 42 and fail if nothing is thrown. If something is thrown, it must be a `Failure` whose kind is `Database`, not `DuplicateEntry`. The dictionary tests expect `Failure` for a table name, for a query missing the fields, and for an injected "; DROP TABLE" name. T_DATA must still exist afterwards.

The duplicate case is the one to get right. The catch reads `loadRow` after a failed insert. That is correct only if the failed statement left no partial row, which the unchanged snapshot check guards. Other callers that still catch `db::DbError` or the old duplicate class probably need a look too.